A card folder can hold a symbolic link in place of a day, settings or music-list file. The link can also stand in for the music folder, and it can point outside the card. The editor loads such a file as the card's own, though a save never writes through it. It can also copy or rename music into a folder somewhere else. The link should be refused with a clear reason, so the user is not misled about what the card holds.

Right now the load lambda in TKv3Card::Load reads whatever lies at each card path. It takes a file stamp with StampOf and stores IdentityOfContent(bytes, stamp) as the known file. A link that leads out of the card root therefore gets read as card content. A later save would write somewhere else, and the comparison would be meaningless. I want one shared check, CardLayout::OutwardLinkFault(root, path). It resolves the entry, using the canonical path for a folder or ResolvedSavePath for a file, and returns a fault message when the target falls outside the root's canonical path. Load throws that message as an Exception before reading. If a path cannot be resolved, the check returns nothing, and the read then fails with its own reason.

The change-detection side is moving to content-only identities. So I drop the stamp here as well and call IdentityOfContent(bytes) alone. RenameUnstorableMusic must refuse an outward music folder before it asks whether to write, and the fault should be prefixed with the folder path. The music listing now reports undecodable names as a list, so FUndecodableMusic becomes its size. Tests should cover an outward link for a day file, which fails the load. They should also cover a link that stays inside the root, which still loads. The music-folder rename with an outward link must throw without writing anything.